The combo-box width fix, making a list keep or grow to the room of its longest item after it is filled, is copied by hand across several windows. The copies differ slightly and can drift apart. This should be one shared behaviour, so every list sizes the same way and later fixes land in one place.

Right now the textlist window's FormShow fills CmbBoxSelection and then sets its minimum width to the larger of sizeHint() and minimumSizeHint(). The toolkit keeps the least width it had before the items went in, so without this step the longest choice gets cut. TFrmLPBase::FitFormToControls repeats the same expression for its three connection lists. Two frames instead resize a list placed by position to its sizeHint() width and never shrink it. These are two separate needs: lists inside a layout need a minimum width, and lists placed by position need a resize. So I am writing two helpers in the shared control utilities, KeepRoomOfItems and WidenToItems, and not folding them into one.

Each call site then makes one call. This file needs the ControlUtils header. The frames that no longer use std::max can drop <algorithm>. Behaviour should stay exactly the same, so a test should check that after filling, the minimum width still equals the larger of the two hints. It should also check that WidenToItems never makes a list narrower.